The inpainting filter does not fill a hole the same way everywhere in the photo. Take a spot on a light patch only a few pixels wider than the spot, in a darker picture. The fill should take the patch's colour from the border right beside the hole. Near the photo's corners the full fill drifts noticeably from that colour. The preview takes on the darker surroundings that the coarse levels mostly cover, worst of all in a corner. Retouching a small blemish at the photo's edge should work as it does in the middle, and the preview should not visibly darken the spot.

There is already a test, HolesAtThePhotosEdgeFillLikeHolesInside, for edge holes. It does not pin down whose colour a hole takes when the nearby border differs from the wider surroundings. The case I care about is a light disc of radius 20 in a dark picture with a spot of radius 12 at its centre. At the coarse levels the patch is mostly swamped by the dark surroundings. If the fill leans on those levels, the hole picks up dark. In the corner a good part of the disc also falls outside the image, so the border ring next to the hole is shorter, and that probably makes the corner worse than the middle. The filter itself likely needs a fix so that a fill at the photo's edge is weighted toward the border beside it. Where that fix goes still needs a look in the filter's code.

For the test I build the patch and the spot at one centre: the middle (128, 96) and three corners, each 2 pixels in from the edges. The masks come from discMask and the sources from Grid::from. I run inpainting with a radius of twice the spot, in full mode and in preview. Over the masked pixels I measure the mean per-channel distance from the light colour. Measuring against the known light colour is more direct than comparing to some reference render. It also catches a fill that is uniformly wrong.

The full fill has to get the corners about as right as the middle. So I bound each corner by 1.2 times the middle's error, with a floor of 0.01 so that a near-perfect middle does not make the bound impossibly tight. That bound relies on the middle being measured first within each mode, so the middle must stay first in the list and the value is reset per mode. The preview has no pass at full size and will always blend some coarse colour in. There I use a fixed ceiling of 0.25, well below the errors the comment records for a preview that takes the darker picture: 0.37 in the middle and 0.52 in a corner.

I print each error so that regressions are visible in the log. SCOPED_TRACE names the hole and the mode, which makes a failure point at the exact case.